Converting a TString to std::string and back is not lossless today. A string holding a lone surrogate code unit (half of a UTF-16 pair with no partner) loses it on the way out. Two different strings can then share one narrow form, and reading that form back yields neither. Code that stores things under a string's narrow form, such as names or keys on disk, can see distinct keys collide. I want every TString to have its own narrow form that reads back to exactly the same string. Strings without lone surrogates must still produce ordinary UTF-8.

Today the narrow conversions all go through Qt. The const char* constructor in the header calls QString::fromUtf8, fromStdString calls QString::fromUtf8 on the data and size, and toStdString returns m_s.toStdString(). Qt's UTF-8 codec cannot represent a lone surrogate, so on output it writes a replacement. On input, the byte form such a unit would take (ED A0 80 to ED BF BF) is also treated as invalid. So toStdString is not injective: strings that differ only in which lone surrogate they hold, or whether they hold a real '?', come out as the same bytes. Anything keyed by the narrow form inherits that collision.

Escaping lone surrogates in some private notation would make the output no longer plain UTF-8, and it would need its own escape for the escape character. A better fit is to extend UTF-8 minimally, the way WTF-8 does. Every properly paired surrogate and every other code point is encoded exactly as standard UTF-8. Only a lone surrogate is written in the three-byte form of its own value. Strings without lone surrogates therefore produce byte-for-byte the same output as before, and the new form stays readable by ordinary UTF-8 tools for all normal text. I'll write a small encoder over the char16_t units (via constData()) and a matching decoder, both in an anonymous namespace in the .cpp. The const char* constructor moves out of the header so it can share the decoder. It needs <cstring> for strlen, and a null pointer still gives an empty QString.

The encoder has to be careful about pairing. A high surrogate combines with the next unit only if that unit exists and is a low surrogate. A high surrogate at the end of the string, or followed by anything else, is lone, and so is any low surrogate not preceded by a high one. The decoder accepts two-byte lead bytes C2 to DF, three-byte sequences whose value is at least 0x800 (deliberately letting the surrogate range through), and four-byte sequences from F0 to F4 whose value lies in 0x10000 to 0x10FFFF. Anything else, such as C0, C1, F5 and above, stray continuation bytes, truncated sequences, or overlong forms, yields U+FFFD and advances by one byte. An overlong E0 80 80 therefore becomes three replacement characters. Values of 0x10000 and above are split back into a surrogate pair.

One asymmetry is worth recording. Every UTF-16 string round-trips, but not every byte string does. ED A0 80 followed by ED B0 80 decodes to D800 DC00, which is a valid pair, and re-encoding it gives the four-byte form. The encoder never produces that six-byte sequence itself, so this only affects bytes that came from elsewhere. Embedded NULs survive toStdString and fromStdString because both are size-based, while the const char* constructor still stops at the first NUL.

The header comment needs updating. It should describe narrow text as generalized UTF-8 and no longer plainly "UTF-8", and it should note that invalid bytes read as U+FFFD. The std::hash path works on the UTF-16 bytes, so it is unaffected. Callers that build names with fromStdString, such as the disk cache's temporary names, only use ASCII and see no difference. Any caller relying on Qt's exact replacement behaviour for malformed input still needs a look.

Tests should cover the following. Round trips of a lone high surrogate, a lone low surrogate, a high surrogate at the end, and a reversed low-high pair. Distinct strings with different lone surrogates must give distinct narrow forms. A real pair must encode to four bytes, and ASCII and BMP text must match plain UTF-8. C0, C1 and F5 lead bytes, stray continuations, truncated sequences, overlong forms and values above U+10FFFF must decode to U+FFFD. Finally, the const char* constructor should be checked against fromStdString.